The "Generar Factura" button on the invoice window only works if some other code has installed a hook for it. If nothing has, the click does nothing. Issuing should belong to the window itself. It should work from a stable copy of what the window holds, so later edits do not disturb it. It should post to the open company's books, opening a receivable for a sale on credit. It should send the sealed file to be stamped. A second click while an invoice is being issued must not start another one.

Today `BitBtn2Click` only forwards to the static `TForm8::OnGenerarFactura` when something has assigned it. Issuing is therefore a free-floating global that reaches into the form through a reference, and it fails silently when unset. I want the issuing road to be ordinary members of `TForm8`, with `BitBtn2Click` defined alongside it in road/. For that I remove the static and its definition, plus the old click handler, from the form's source. Anything that still assigns `OnGenerarFactura` needs a look and must go. A `Snapshot()` returning a `TIssueSnapshot` lets the run read one consistent copy of the window instead of live controls. An `Issuing` flag makes a click during a run start nothing.

The books side probably delegates to `Postings::TBooks`. That class already writes the journal and the ledger of the month the company was opened, whatever the document's date, and it now gains `PostReceivable`. That method inserts a `cxc` row with deuda and saldo both equal to the amount and pagos at 0. It dates fecha and fpago at the issue time and sets flpago to the due date. I add matching form members taking `Currency`, which is why `Currency.h` is included. `StampDocument` returns the client's refusal as text, or an empty string when stamped. Callers must treat any non-empty result as failure. `CadenaOriginalTimbrado` fills the data module from the stamped text. Tests should pin down that a second click while `Issuing` is set starts no second issue. They should also pin down that the receivable row carries exactly those fields, and that an empty stamping result means success.